When a load is brought into a scene that has no root (for example a cleared scene), CreateAgentModels returns early, and the loaded objects are never placed on the map. They should stand where the load puts them whether or not the scene can show them; only their boxes should be skipped.

Today CreateAgentModels gets the scene's root cursor and returns at once if there is no current node. Only after that does it check the simulation's object count, and only then, right before looping to build boxes, does it call simulation.PlaceLoadedObjects(). So when the scene has no root, the placement never happens: the objects keep no holds or reservations, and misplaced units are never moved to a free place. Where the units stand then depends on whether the scene has a root, which has nothing to do with the simulation.

The fix is to move the object-count check and the PlaceLoadedObjects call ahead of the cursor lookup. An empty simulation now returns before touching the scene, and a rootless scene still returns with no boxes, but only after placement. I keep placement inside this function so that callers see no change. The header comment needs a note that objects are placed even in a scene without a root. A test should load objects into a scene with no root and check that they are placed (m_boNotPlaced set only where PlaceLoadedObjects leaves an object off the map) and that boxes stays empty.